The fuzz harnesses allocate hub messages and free them by hand with `freeMessage` at the end of each function. If anything between the allocation and that call leaves the function early, the message leaks, and every new harness has to remember the cleanup again. I want each message in these harnesses to be released automatically when its scope ends, on every path. The fuzzed behaviour and its checks should stay exactly as they are.

Today `decodeFrame`, `roundTrip`, `touch`, `readBindAck`, `roundTrips` and the client-driver harness all call `freeMessage` by hand, all but the client-driver harness on the last line of a scope. Buffers come from `allocMessage`, `FrameCodec::decode`, `buildClientNotice`, `buildSetDeviceNickname`, `buildTestBindAck`, `makeHubReply` and `buildHeaderOnly`. Each `FUZZ_CHECK`, `memcmp` and `verify` call between the allocation and the free is a path where ownership depends on nothing leaving early. I'll wrap each buffer in the project's `HubMessage` owner right after its null check, or right after it is built. Calls that take a raw pointer, such as `handleBindAckMsg`, `translateToUSBIP` and `handleDeviceUnbindAckMsg`, get `.get()`. Other code can keep using the raw pointer it already holds. I prefer this to a `goto`-style cleanup or a bare `unique_ptr` with an ad hoc deleter, because one named owner reads the same in every harness.

The order of steps matters. In `decodeFrame`, the owner has to come after the `decoded.message != nullptr` check. In `roundTrip`, the decoded buffer is wrapped only after the status check passes. The `memcmp` still runs while both buffers are alive, and scope exit then frees them in reverse order. If `HubMessage` doesn't already release through `freeMessage`, I need to check that it does. I should also check whether it handles null, since `buildTestBindAck`, `makeHubReply` and `buildHeaderOnly` are wrapped without a null test. A leak-sanitizer run over the existing corpora should show no leaks, and the checks and their results should be unchanged.